Opening a chat is slow, and most of the cost is laying out message bubbles more than once. Each bubble should be laid out exactly once when its chat opens. That holds for the first chat on a narrow screen, where the list then hides, and for a chat that replaces another pane beside the list, read or unread. Reopening a chat at the width it was last laid out at should cost no bubble layouts at all. The chat list should keep its width while one pane replaces another. After opening, the pane's scroll bar should be visible and at the bottom.

The symptom is that clicking a chat entry feels sluggish, and bubbles are the expensive part: each MessageComponent probably works out its wrapped text height whenever it gets a resize. My guess at the cause is that the new pane is shown before it has its final geometry. It gets one size when it appears. When the layout settles it gets another. When the vertical scroll bar turns up, the viewport narrows and every bubble is resized a third time. Beside the list, swapping panes probably also makes the splitter or layout briefly hand space back to the list, so each ChatComponent is resized for no visible reason. I still need to check the messaging area and the chats screen to confirm which of these actually happen.

The fix I want is to give the pane its final place before showing it, scroll bar included. The list column also has to keep its width across the swap. Reopening the same chat at an unchanged width should reuse the existing layout. I don't want a cache of measured bubble heights. That would hide repeated resize events without stopping the relayout work they trigger in the widgets themselves. Getting the geometry right up front removes the events at their source. The scroll position still has to end at the maximum once the content height is final. Otherwise a late scroll bar could leave the view short of the newest message.

Edge cases shape the test. On a narrow window the list hides when a chat opens, so list entries are expected to resize there and the test shouldn't check them. Unread chats may take a different path, for example marking as read or restyling the entry, so one case opens a chat added as unread. Returning to the second chat at the same 1200 by 700 window should produce zero bubble resizes. Each chat needs enough messages, at least ten, for the scroll bar to appear, so I seed 200 each.

The test installs an application-wide event filter that counts QEvent::Resize per MessageComponent and ChatComponent. It is created fresh for each case, after the window resize has drained, so only the click is measured. For every bubble of the opened pane the test asserts the expected layout count. Where the list stays visible, every entry's count must be zero. The scroll bar must be visible and at its maximum. It also confirms the current pane shows the clicked login, so the counts come from the right pane. The test needs QScrollBar for the bar check.